The study tool has no way to ask one of our programs what it is and what options it takes. Today it would have to scrape --help text or guess from --version. Each program should answer a --capabilities request with one machine-readable JSON document. The document should give its name, its release, its commit and the options it accepts, and the program should exit with status 0.

Right now answer_command_line knows only --help, --version, its own value options and usage errors. The version line is printed inline with printf from help.name, project_version() and project_commit(). A tool that wants to know which options a program supports, such as a newly added --summary, can only parse the help text. The ValueOption list each program passes in already holds the names it understands. So the simplest reliable source is to serialise those names, in usage-line order, through the existing JsonWriter.

I plan to factor the version text into version_line so --version and the JSON "version" field cannot drift apart. The document also carries "release" and "commit" separately, plus a "format": 1 field so its shape can be versioned later. Like --help and --version, --capabilities must stand alone: anything after it should give the "unknown argument" usage error. The usage line in print_help should list it too. A test should pin the exact JSON for a program with options and for one without, the exit status 0, and the error when another argument follows.